The farm tap handlers still take the whole Room. Collecting from a ready animal, collecting from the herd and feeding by hand all reach into room internals for sound, bursts, saving, the critter positions and the flying icons. That keeps the farm code tied to the Room class while the rest of the room code is moving to narrower services. The wanted outcome is that a farm tap depends only on what it actually touches. Tapping to collect or feed must behave exactly as it does now for the player, and the farm tests must keep passing against the new shape.

Today farmClick, collectHerd and handFeed each take a RoomFrame, a Room& and an index. Through the Room they call room.sfx, room.burst and room.storeGame. They read room.animals.crits to place effects, and collectHerd pushes fly icons into room.fx.flyIcons. The declaring header only forward-declares class Room, and the implementation includes the room header. The farm module is therefore tied to the whole Room even though it uses only a few parts of it.

Other tap handlers such as tapPetBowl and the mishap and surprise calls already take a RoomServices& plus the specific state structs. I want the farm handlers in the same form. farmClick and collectHerd will take RoomServices&, a const Animals& and a Particles&. handFeed will take only RoomServices& and const Animals&, because it never touches fx. Animals can be const here, since the code only reads crits[k].x and crits.size(). I could keep a bridge overload taking Room& as is done for mishapKick and startSurprise. But farmClick has few callers, so changing the signature outright is cleaner than adding another temporary bridge. In the header, the Room forward declaration gives way to RoomServices, Animals and Particles. In the implementation, the room include gives way to the specific headers it now needs: app, animals, frame, garden, particles and services, plus core/game.h for store::game. Whatever calls farmClick in the tap dispatch still needs a look, so that it builds a services object and passes room.animals and room.fx.

The behaviour has to stay the same. The storage-full path still buzzes and says pantry.full. The per-animal loop still skips a result with a nonzero code and still guards k against crits.size() before reading x. A total of zero still returns silently, because the farm day may already have laid the product on the floor. handFeed still falls back to p.x when i is past the critter list. One point to watch is that the services object comes from room->services(). I assume it sends sfx, burst and storeGame to the same room state, so that heard() and the save counter in the tests still see them. That is probably true, since mishapKick already works that way.

In the test fixture, every call spells out farmClick(room->frame(...), *room, i). I'll add a small farmTap(i) helper that builds the RoomServices from room->services() and passes room->animals and room->fx. Then each test reads as a single tap, and the new signature lives in one place.

The existing tests already cover the behaviour worth pinning. Three ready cows with room for two give exactly two milk and the "Collected 2 x" toast. With no room at all, nothing is collected, a Buzz sounds and the fridge toast appears. Rabbit wool comes only from the matching colour. Hand feeding takes the first feed owned, names the animal and saves once, and a second tap says "still full" silently. With no feed owned, the player is told so, Denied sounds and the apples are left alone. If these pass unchanged through the new path, the move kept the behaviour.